The command-line tool cannot get past a server certificate or SSH host key that it cannot verify. The desktop program lets the user decide to trust such a key for a project. From the command line, every trust question gets no usable answer, so a deployment to a server with a self-signed certificate or an unknown host key has no way to go ahead. Users should be able to name the SHA-256 fingerprint they accept with --trust on the commands that reach the server. A trust question should be answered Yes only when its fingerprint matches. A malformed value should be refused with a clear usage message.

Each server-facing command runs through runDeployment. That function builds a TScriptedPort, fills in the answers the command scripts, and runs the command to its end, including the queued second stage from the event loop. Nothing answers a question about trusting a certificate or host key. The project settings now carry Transfer, TrustedCertificate and TrustedHostKey, with both fingerprints stored as lower-case hex. The command line still has no way for the user to supply the fingerprint the desktop program would ask about, and that is the gap I need to close.

I want the answer to fit the scripted-port model already in place, not a blanket "accept anything" switch. The port can key answers on text that appears in the question. So for each fingerprint the user gives, I register AnswerTo(fingerprint, "Yes"), and a question that shows a different fingerprint does not get that Yes. I register these after the command's own answers. I keep the parsed list on the context as context.trusted, so runDeployment can read it without threading the parser through.

Parsing needs care. The value is trimmed, lower-cased and stripped of colons, so a colon-separated form pasted from a certificate viewer also works. It is then checked with Tls::IsFingerprint, and the help text asks for 64 hex digits. A bad value returns an empty list and reports the offending original text, and I turn that into a usage error that quotes it. The check runs only after the project lookup succeeds. The option may be given twice, once for a certificate and once for a host key, which covers an SFTP setup as well as FTPS. Only values of the option actually given on the command line get parsed. I guard with parser.optionNames().contains, though that looks at the options actually given on the command line, not the ones registered, so I should check that this guard still does what I intend. The option goes on the three server-facing commands: the one with create-db, the export/import pair, and the remove command. The shared base then parses it for any command that offers it.

Tests should pin down several cases. Uppercase and colon-separated input must be accepted and normalised. A short or non-hex value must give the usage message that quotes it. With a matching fingerprint, the trust question must be answered Yes. With none or a different one, it must not be, and the deployment must stop.